The form, the measurement engine and the config-file code pick their behaviour from plain text words such as "INIT", "RUN", "STOP" and "READ". A misspelled or miscased word compiles fine and then does nothing, or quietly falls into a default path, so such mistakes only show up at run time. I want a wrong mode to be a compile error. The config-file and capture-buffer results should no longer be dropped without anyone noticing. When the capture buffer cannot be resized, the debug log should say so.

Today `FormMain::UpdateStatusPanel`, `MeasurementEngine::SetMeasurementState` and `ProcessConfigFile` all take a `std::wstring_view` mode and compare it with literals. Each one handles an unknown word differently. `SetMeasurementState` does nothing and returns `WaitResult::Elapsed`. `RunFileWork` returns `ConfigFileResult::NoFileWork`. The status panel treats any text other than its three words as "refresh the latest time and EXP", which is what `Form_Click` relies on when it passes an empty string. So a typo in any caller is invisible: the call compiles, runs and quietly takes a fallback path. The `SetMeasurementState` header comment even warns that the words are "exact, case-sensitive", which shows how fragile this is.

I will replace each word set with a scoped enum next to the function that consumes it. `PanelMode` gets INIT, FAST and END, plus `Latest` for the old empty word. `MeasurementMode` gets RUN and STOP. `ConfigFileMode` gets READ, INIT and SAVE. I am keeping the enumerator names close to the old words so the call sites still read the same. With an enum the "unknown word" case can no longer occur, so `ConfigFileResult::NoFileWork` goes away. `RunFileWork` becomes a switch whose SAVE case falls out to `Save`, so every path returns a real result. In `SetMeasurementState` the STOP case breaks and then returns `Elapsed`, as before.

A string-to-enum parser at the boundary would keep the run-time failure, so I'm not doing that. The point is to have the compiler check the callers. I also thought about keeping `NoFileWork` for safety, but it would be dead and would invite callers to handle a case that cannot happen. In `Form_Load` there is one subtle thing: the config result has always been dropped. I'm marking `ProcessConfigFile` `[[nodiscard]]` so future callers must think about it. In `Form_Load` I'll discard it explicitly with a comment. The reason is that whatever happens, the settings end up usable, and a failed write has already been shown to the user through the message sink. The header comment needs to state that guarantee too.

`FormMain::UpdateCaptureBufferSize` also ignores the result of `qv::UpdateCaptureBufferSize`. Settings are validated where they enter, so that call should fail only on an extent no buffer can hold. In that case the buffer keeps its old size and captures get clipped. That is tolerable, but it should leave a trace, so I'll write "Capture buffer not resized" to the debug log rather than show a message.

While I'm in these files I'll tidy two names. `kGlyphCount` really counts glyphs in one of the two pattern sets, so `kGlyphsPerSet` says what the loops in `CreateGlyphPictures` and `LayoutDebugArea` mean. Its definition probably lives in a shared header that needs the same rename. In the engine, `kExpCaptureRegion` and `kExpCaptureSlot` are both 1 and always used together in `CaptureWindowRegion`, so they collapse into a single `kExpCaptureIndex`. All callers move to the new types: `Form_Load`, `Form_Click`, `Form_QueryUnload`, `menuRun_Click`, `menuStop_Click`, `GameMissing` and both `UpdateStatusPanel` wrappers. Any other caller elsewhere, such as a save from an options dialog, will fail to build until it is updated. That failure is what I want.

Tests should pin down the following. Each `ConfigFileMode` maps to the right work, and SAVE really writes and returns `Saved` or `SaveFailed`. INIT resets to defaults and saves. RUN and STOP in `SetMeasurementState` behave as before, including `QuitRequested` during the start delay. `PanelMode::Latest` refreshes the latest time and EXP exactly as the empty word did. END writes the summary only when a log is open. A failing capture-buffer resize leaves the buffer size unchanged.